The simulated CANUSB adapter's command log starts empty and grows as commands arrive. When it reallocates in the middle of a transfer, the adapter's replies can stall for milliseconds. The log should have its full capacity ready from construction. Its bound should also be a single named value that tests can refer to.

Right now `CanusbSerialEngine` appends every received line to `commands_`. Once the size reaches 100000 it erases the oldest 50000. The vector starts with no capacity, so while it fills toward that cap it reallocates repeatedly, and each regrowth moves every stored string. All of this happens inside `feed`, on the path that produces the reply. I will reserve the full cap in the constructor so no growth happens during traffic. After the front-half erase the capacity stays, so later appends also avoid reallocating.

Both magic numbers become a single constant in the header, `COMMAND_LOG_LIMIT`, with the trim set to half of it. The cap and the trim amount therefore cannot drift apart. A test should check that `commands().capacity()` is at least the limit right after construction. It should also check that after the limit plus one lines, the size is limit/2 + 1 and the newest line is last.